The landscape player test fails when the subtitle label is empty. At a position with no cue the label has zero height, and the check that it lies inside the landscape view then fails even though it is placed correctly. The test should accept an empty label that still sits within the view's bounds.

Right now keepThePlayerInLandscape checks containment by asserting that the view bounds intersected with the label's frame equal that frame. When the drags seek to a position with no cue, stLabel is empty and its frame has no height. Intersection with a degenerate rect probably yields an empty or null rect rather than the rect itself, so the equality fails while the label is actually inside the view. The test should state what it means, that the label is contained, without depending on how intersection treats zero-area rects.

I'll compare the edges directly: cue.minX and cue.minY must be at least the view's, and cue.maxX and cue.maxY at most the view's. Inclusive bounds let a zero-height frame lying on or inside an edge pass. I'll keep text(cue) as the failure message. The lower-half check on midY stays unchanged and still holds for a zero-height frame. I'll also update the comment to explain that the label can be empty.